When a row is deleted by another user, editing it through a table handle fails with the "deleted" error, as it should. But the handle keeps showing the dead row until it gets the server's delete notice, which can arrive a moment later. The handle should stop showing the row as soon as the deletion is detected, without waiting for the notice.

In TableHandle::edit(), the code picks a rowid, calls readRow(rowid) to get the current database contents, and throws EngineError with deletedText_ or changedText_ when the read comes back empty or findRow(rowid) is negative. If the read is empty while findRow still finds the row, the handle's cached rows still hold a record that no longer exists. The code throws but leaves the cache as it is, so the stale row stays until the delete notification reaches us. The notification can lag behind the other session's commit.

That exact combination, no data from readRow but the row still present locally, is the case to act on. I'll call reload(true) right before throwing. The changed case, where findRow fails but data is present, stays as it is. Reloading everything is a blunt fix, but a full reload probably keeps the row set and position consistent better than dropping one entry by hand. I still need to check what the true argument to reload means. Tests should cover three things: after an external delete, edit() throws the deleted message and the handle no longer lists the row; when the notice arrives later, it does no harm; and the changed path does not reload.